Every window, the application itself and each toolbar button build their own icon from the same resource path. The app icon alone gets loaded again for every popup, MDI frame and browser window. Icons for the same resource should be loaded once and shared, so they don't pile up as windows open.

Right now frmRightClick sets its window icon from a fresh QIcon built on ":/icons/velloran.svg". MDIForm1, BrowserWindowBase and the QApplication setup in main do the same, and VToolBar builds a new QIcon for every button that has an icon path. Each construction goes through the resource again, and nothing ties identical icons together. I want a single lookup in platform/Icons.h, sharedIcon, that takes the resource path and hands back one icon per path. Every call site switches to it, so this file only needs the include and the changed setWindowIcon call. I prefer a named helper over a static local QIcon in each file because the toolbar's paths vary per button and a per-file static cannot cover that.

Edge cases: the cache should probably key on the exact path string. The toolbar still skips an empty icon path before calling the helper, so the helper never sees one. A test should check that two calls with the same path return icons that share data (QIcon::cacheKey matches) and that different paths give different icons.